The test sources cannot be compiled together in a single translation unit. Several test files each define their own file-local helpers under the same names (a card library accessor, its card text, a sample builder, a member builder), so the definitions clash. I want each test file's helpers to have distinct names so that the tests build and run together, with no change to what any test checks.

In the grouping tests, the card text is `test_cards` and the accessor `cards()` builds a static `CardLibrary` from it. Both live in an anonymous namespace. The naming tests use those same two names. The process card tests also have a `cards()` and a `member` helper. Both the naming tests and the history file tests have their own `sample`. An anonymous namespace keeps these apart only across separate translation units. When the sources are combined into one unit, the second definition is a redefinition and the build fails.

The fix is to give each helper a name tied to its file: `grouping_cards` with `grouping_card_text` here, `naming_cards`/`naming_card_text`/`naming_sample` in the naming tests, `known_cards` and `card_member` in the card tests, and `file_sample` in the history tests. I could instead wrap each file in a named namespace. But that adds nesting everywhere, and prefixed names read fine at the call sites. Excluding these files from the combined build would only hide the problem. The bodies stay the same, including the function-local static library, so behaviour does not change.

In this file, `group()` and the accented-path test that calls `group_apps` directly must both use the new accessor. Helpers such as `proc`, `with_window`, `group` and `line_keyed` keep their names. Whether they clash with anything elsewhere still needs a look. No test needs new assertions. The check is that the test sources build together and every existing test still passes.